The hourglass test writes its large file as one 200,000-character line. Real memo files are made of many ordinary lines, and a single giant line may hit line-length handling in the edit control rather than test the cursor. The test should use a realistically shaped large file.

Today the test fills the file with one unbroken line of 200,000 'a' characters and a final CRLF. It loads that file, checks the pointer, calls Save1Click, and expects the bytes read back to equal that same string. A file shaped like this probably tests how the edit control copes with one very long line more than it tests the hourglass. It could also make the round-trip check fragile if the control wraps or limits line length. I want the file to stay large enough that reading and writing take noticeable work, but be built from normal lines.

I'll build the content once in a local string: 2000 lines, each 100 'a' characters and a CRLF, for a similar total size. I'll write it, then compare the saved bytes against that same variable so the expected value can't drift from the input. The test should still pin down that the arrow comes back after the write, and that every CRLF survives the save unchanged. The fixture's start and end steps are moving into shared helpers elsewhere. This test just keeps using Form().